The helper that answers a sequence of expected modal windows lives privately inside one program-level test, so no other GUI test can use it. It should be available from the shared GUI test support, next to the single-modal helper. Other tests could then script several dialogs in order and fail on any they did not expect.

Today the shared GUI test header offers only WhenModalShows, which polls on a timer and answers a single modal window. The PLU list program test has its own ModalAnswers class. It installs itself as an application-wide event filter and queues answers in a deque. On each Show event of a modal top-level window it posts the next answer into that window's own event loop. With no answer left, it adds a failure naming the window, its title and any message-box text, then closes the window. On destruction it expects the queue to be empty. That behaviour is general and belongs in the support code, not in one test.

I'll move the class as it is into the test namespace: the declaration in the header, with the deque include, and the bodies in the source file, which now needs QMessageBox. I'll state in the header comment that an expected modal that never shows also fails. The PLU test drops its copy and its deque include and uses test::ModalAnswers. Behaviour must not change, so that test running as before is the check.